The paced ALSA card copies every transferred frame into its ring buffer even when nothing is being recorded. A real card's DMA takes frames without the CPU, so this copying inflates the player CPU cost we measure. Without a recording, frames should only be counted.

In PacedCard::OnTransfer, the code works out the source pointer from areas[0]. It then loops over the transferred frames, copying them with memcpy into card.ring_ at positions wrapped by card.bufferFrames_. It does this whether or not card.record_ is set. The ring only matters when the samples are being recorded. Otherwise the copying is pure overhead that a hardware card would not put on the player's CPU. Now that ProcessCpuSeconds reads the process CPU clock to the nanosecond instead of coarse /proc ticks, that overhead shows up in the measurement.

The smallest fix is to add `card.record_ != nullptr` to the loop condition. That skips the copying, and the accounting of written frames after the loop stays as it is. I prefer this to returning early, which would risk skipping that bookkeeping. I still need to check that nothing else reads ring_ when there is no recording. A test should check two things: with a recording, the recorded bytes are unchanged across wraparound, and without one, OnTransfer still returns size and advances the position.